The fill-splitting code and the code around it (its header, the satin outline code, the tests and the benchmarks) are laid out inconsistently. Many lines run far past the width used elsewhere. Whole function bodies, if/else chains and loop bodies are crammed onto single lines, so they are hard to read side by side and to review in diffs. I want these files brought to one consistent layout with a sensible line width. Nothing the code computes should change: behaviour, tests and benchmark results must stay exactly as they are.

Much of the file is written as dense one-liners. `PackFillOffsets`, the `TFillSettings::Of` assignment to `OffsetB`, the `PointAlong` signature and the `TFillSplitter` constructor's initializer list all run well past a reasonable width. `ClampFillPitch` and the anonymous-namespace `ModPitch` put their whole bodies on the signature line. The Top/Middle/Bottom selection in `TFillSettings::Of` is an if/else-if/else chain with every branch on the same line as its condition. The same habits appear in the header's `FillOffsetA`/`FillOffsetB` inlines and `SplitOutline`, in the satin outline helpers, in the tests and in the benchmark functions. Nothing here is a bug; it is only inconsistent and hard to scan.

The cause is that no one layout has been applied across these files, so each function was shaped by hand. I will not rewrap lines by eye. I want the rules a formatter would apply, used the same way everywhere. Any overlong line wraps at the width limit, with continuation lines aligned under the opening parenthesis, the ternary's `?`, or the start of the condition or expression, except a constructor's initializer list, which moves to its own line indented by four spaces. Non-member function bodies always get their own lines. Loops never keep their body on the header line. An if that has an else is split into one statement per line. A lone if with no else may stay on one line when it fits, as with `if (full > 0) q -= full - len;` and `if (!std::isfinite(q)) return;`. A short inline member inside the class, such as `SplitColumn`, stays on one line, while `SplitOutline` is broken only because it no longer fits.

A hand reformat could also tidy things like the `q` adjustment logic in `Split`. I keep that out: mixing logic edits into a layout change makes the change impossible to review as "no behaviour change". Each token stays where it was. Only whitespace and line breaks move, and in the tests a few braces are added.

The tests need one deliberate touch. A gtest `EXPECT_*` macro used as the body of an unbraced if that gets split across lines can read ambiguously, and the macros expand into statements. So wherever an `if` guards an `EXPECT_NEAR` or `EXPECT_LE` with a streamed message, I add braces rather than leave a bare multi-line body. Plain for-loop bodies with an `EXPECT` just move to the next line. Trailing comments must stay attached to their statement, as with the "rounding at the boundary" note on the `while (q <= 0)` loop, which now sits after `q += pitch;`.

Other files have to follow the same rules or the inconsistency just moves. That means the header declaring `PointAlong` and the fill offset accessors, the outline code with `Chord`, `MeasureSections` and the `respace` lambda, the column tests, and the benchmark's `BM_Column500mm`/`BM_Column10kStitches`. A formatter configuration is probably the way to keep this from drifting back. Whether one already exists in the project, and what it says, still needs a look.

For verification, no new test is needed because no behaviour changes. The existing suite should pass untouched apart from the added braces. That covers `FillOffsets.EncodeAndDecode`, the column rail and alignment tests, `ShortenLast.NeedsTwoPairs` and the return-run test. The benchmarks should report the same stitch and short counts. I will also confirm that the build output compiles without new warnings and that a second run of the formatter changes nothing.